The scaledFill focus test encodes each source pixel's position in its colour, but red can only hold values up to 255. The panorama rows use a source 300 pixels wide. In the "right" row the far corner comes from column 299, so the test cannot read that coordinate back from the output. The row encoding also spreads over green and blue in a way the comment doesn't describe. I want a test that decodes positions exactly in every row, with a comment that matches. That way a failure points at the focus logic and not at the colour trick.

Today scaledFillKeepsFocus fills a 100 x 300 portrait or a 300 x 100 panorama with qRgb(x, y % 256, y / 256 * 100). It then asks scaledFill for a 100 x 100 crop and reads the corner pixels back. The y coordinate is split across two channels, green for the low part and blue as a marker for rows past 255, and is rebuilt as green plus blue / 100 * 256. The x coordinate gets no such treatment and goes straight into red. qRgb keeps only the low eight bits of each channel, so any column from 256 upwards wraps. In the "right" row the window starts at 200, and the far pixel at output column 99 comes from source column 299. Its red reads back as a small wrapped value, never 299, so that check is wrong by construction. The other panorama rows stay under 256 only by luck of where their windows fall.

I could fix this by giving x the same two-channel split as y, but that piles more decoding onto a test that is already hard to read. The comment already gets it wrong: it speaks of a grey level per row, while the code writes green with a blue overflow. The simpler route is to shrink the geometry until every coordinate fits in one byte. With an 80 x 240 source and an 80 x 80 target, the largest coordinate is 239. Red can then carry x and green can carry y directly, blue stays zero, and each check becomes a plain comparison of qRed or qGreen against from plus an offset.

All expected window origins have to be worked out again for the new size. The centred portrait is 240 tall with an 80 window, so it starts at 80. The top row clamps to 0 and the bottom row clamps to 160. For "near the top", 0.3 of 240 is 72, and half the window back gives 32. For the panorama, "right" at 0.9 clamps to 160. "Left" at 0.1 clamps to 0, and its y of 0.9 is irrelevant because the panorama is exactly as tall as the target. The NaN focus should fall back to the centre, which starts at 80. The far-corner checks move from offset 99 to offset 79, and the output size check becomes 80 x 80.

The test should still pin down both ends of the used window on both axes. The near corner shows where the crop starts. The far corner shows that scaledFill crops without rescaling, because with LowQuality and an exact-height or exact-width source each output pixel should map one to one. Clamping at both edges stays covered, and so does an off-centre focus that does not clamp and the NaN fallback. I'll rewrite the comment above the test so it says plainly that columns carry red and rows carry green.

Nothing outside this test depends on these numbers. The project-file focus test elsewhere only needs its long QVERIFY on the position of the focus tag relative to the rotate tag wrapped onto two lines, which is a formatting change with no change in behaviour.